When the game's object manifest and the level editor's manifest both list the same template file, the factory loads that file twice, once for each listing, even when one says "rock.xml" and the other "./rock.xml". Each blueprint then exists as two nodes. After a template is saved and reloaded, some lookups or created objects can still show the old contents, and adding the duplicate also needlessly turns off fast blueprint lookup. A file should be held once, so a reload reaches every lookup. A file at the same path that now holds different blueprints should still be added as a new file.

Today `AddBlueprint` always appends a new `BlueprintFile` to `blueprintFiles_`. It parses the file, lists its blueprint names, and if `fastLookup_` is on, switches it off with the "Fast blueprint lookup is no longer available!" warning before doing anything else. `LoadObjectManifest` calls it once per manifest entry. With `nameFlag` set, it rewrites each entry to the last name of whatever file sits at the back of `blueprintFiles_`. So a file listed by both the world manifest and the editor manifest becomes two records with two independent trees. The existing duplicate-name test shows that creation takes the first file's blueprint while the fast map resolves a duplicate name to a different one. A reload through `UpdateBlueprint` probably refreshes only one of the two copies, so some path still sees the stale node. I want to confirm which record `FindBlueprintFile` hands to the reload.

The fix is to recognise a file that is already held. Comparing raw path strings is not enough, because the manifests write "rock.xml" and "./rock.xml". I'll add a small `SamePlace` helper that converts backslashes and applies `std::filesystem` `lexically_normal`. That is purely lexical, so symlinks or different working bases would still count as different files; I accept that. Matching on path alone would be wrong, because the same path rewritten with different blueprints must become a file of its own. So I also require the parsed names to equal the held record's names, order included. That means the check has to run after parsing, so the parse cost is still paid and the fresh tree is simply dropped.

I'll move the body into `HoldBlueprintFile`, which returns the record that holds the file, or null when parsing fails or no blueprints are found. `AddBlueprint` becomes a thin call to it. The fast-lookup warning moves after the duplicate check, so re-adding a held file leaves the fast map on and says nothing. `LoadObjectManifest` should take the name from the returned record rather than from `blueprintFiles_.back()`, because the back is no longer necessarily the file just named. When nothing is added, the entry becomes an empty string. The header gets the private declaration.

For tests, I'll adjust the duplicate-names test. Re-adding more.xml should keep the fast map, with "Dup" still resolving to "second". Adding a genuinely new third file should switch it off, so "Dup" resolves to "first". The warning text should appear exactly once in the log.

A new test should load rock.xml through one manifest and "./rock.xml" plus lantern.xml through another, and check that the reported template names are Rock then Lantern. After rebuilding the fast map, it should rewrite rock.xml, call `UpdateBlueprint`, rebuild again, and confirm both `GetBlueprint` and `CreateObject` see "mossy". Finally, rewriting that same path with a Boulder blueprint and adding it must make Boulder creatable, which pins the names half of the rule.